Several test files each carry their own copy of a root-mean-square helper. Most measure the whole buffer, but one patch test measures a range of samples. The copies can drift apart. The tests should share one RMS measurement that handles both whole buffers and sub-ranges, so loudness checks stay consistent.

Today the patch test file defines `rms(x, from, to)`. It clamps `to` to the buffer size, sums squares in double, and returns 0 for an empty stretch. Several end-to-end and library tests define a one-argument `rms(x)` that sums the whole vector and returns 0 when it is empty. These behave the same when the range spans the whole buffer. The duplication is the only problem. The shared patch-test helper header is already where `mtof` and the WAV reader live, and it is header only. So I'll put one inline `rms` there, under `lv::patchtest`. It gets default arguments `from = 0` and `to = SIZE_MAX`, which lets it stand in for both forms. That needs `<algorithm>` and `<cstddef>` in the header.

Each test file then drops its copy and adds `using patchtest::rms;`. One end-to-end file also has to include the header. The patch test file's own version goes away, but `peak` stays there. Edge cases to keep are `from >= to` and a `to` beyond the buffer size, and both still return 0 or clamp as they do now. A test should check that a constant buffer gives its absolute value and that an empty range gives 0.